The church-year day list disagrees with the published calendar on two points. First, when 1 January is a Sunday, as in 2023, the list gives "2. Sonntag nach Weihnachten" beside Neujahr on that date, while the calendar has Neujahr alone. Second, the 10th Sunday after Trinity has two propers, but the list offers only "Kirche und Israel" under the Sunday's own name. The remembrance of the destruction of Jerusalem should appear beside it on the same date, so that both can be planned, exported and prepared.

In AddChristmastide, Neujahr goes in on 1 January of the following year. The second Sunday after Christmas is a4 plus 14 days, and it is added whenever it falls before Epiphanias. If 25 December is a Sunday, that Sunday lands on 1 January itself, so the list shows two entries on that date. The published calendar keeps that day as Neujahr only. I'll name the date newYear and require the second Sunday to fall strictly after it and strictly before Epiphanias. It then appears only between 2 and 5 January, or not at all. The rule belongs at the point where the entry is built, not as a filter over the finished list. The old naming still has to resolve a past 1 January 2023, so earlierNames needs to map a Sunday 1 January back to "2. Sonntag nach Weihnachten".

In AddEasterCycle, the Trinity loop adds one entry per Sunday. For k == 10 I'll add a second entry, "Gedenktag der Zerstörung Jerusalems", on the same date, directly after the Sunday's own entry. That order makes plans and calendar exports list the Sunday first. I'm keeping the Sunday's ordinary name instead of renaming it, because propers, colour and saved preparations are keyed by name, and the Jerusalem day needs its own set of each. The loop only reaches 10 when afterTrinity is at least 10; that is probably always the case, but it is worth a check.

The tests need updating. Every list gains one entry for each summer it spans, so the 2026 list grows from 82 to 83 entries and the size sums change to match. The 2022 Christmastide list loses its Sunday on 1 January 2023. The published-calendar comparison no longer needs its extra Sunday patch. A plan test should show two rows on 9 August 2026, each with its own colour and lessons.